The elevation-model chooser (ChooseElevationModel) builds its own wxFileDialog, as several other pickers in the program also do. Each one handles the folder, name, filter, must-exist and extension rules in its own way. I want this picker to go through the same shared file-picking path as the others, so that all file dialogs behave alike and can be changed in one place.

Today ChooseElevationModel builds a wxFileDialog straight from d.title, d.folder, d.fileName and d.wildcard in open mode. It then reads GetPath into the optional `chosen`, inside the g_bModalDialogOpen bracket. The map, waypoint, polar and map-command pickers are moving onto a common platform::gui::ShowFileDialog that takes a FileDialogRequest. Rather than leave one direct wxFileDialog user behind, I fill a request with the same title, folder, name and wildcard, and pass the main frame as the parent.

The old call used plain wxFD_OPEN with no must-exist flag, so I set mustExist to false to keep that. I don't set save, filterIndex or defaultExtension, because the old code chose none of them. The answer's path becomes a wstring for `chosen`. The modal flag and the redraw after Cancel stay as they are. With that, the wx/filedlg.h include can go. A test should check that Cancel still leaves `chosen` empty, and that a name which may not exist yet is still accepted.